When a file changes while it is open and a save reads a frame from it, the save's note is only what the last read of some rows found. Past the cut that read says "nothing", even when the file still holds part of the frame. Users should be told what the file holds of the whole frame now, such as the bytes left of the bytes it held and whether it holds a part of the frame or none of it. That way a save that stops can say why.

Right now NoteFileChanged builds its text inline. It says the frame is not read when the file was relaid, that it is read as it is now when it is held whole, and otherwise gives the bytes the file holds now against the bytes it held, with "a part of" or "nothing of" the frame. That text goes into the single waiting note that TakeFileChangeNote hands back. The trouble is that the held state comes from one pull of a few rows. A pull past the cut reports nothing for a frame that is really partly held. The writer then keeps that narrow view, and only the first such note, as cutNote_.

I'll move the text building into a shared helper. The header then gets a query, DataSetFrameHeldNote, which the writer can ask for a given frame through an OutputSourceInfo callback. It answers "" while the file is as opened or holds the frame whole, so the writer falls back to the pulled note. The writer's side also needs work: cutNote_ takes the latest short read along with its frame, and the failure reason comes from that frame rather than from cutNote_ or a fixed "the data could not be read". A test should check both of the save-note fixes that go alongside this. A file cut short "reads" the file rather than "holds" it, and a one-frame file takes "it is" rather than "they are".